The relay between an application's TCP flow and our upstream connection copies every chunk through user space. Each chunk is read into a buffer and then written back out, one direction at a time. On Linux that extra copy and the buffer churn cost throughput and CPU for bulk traffic. The bytes should move inside the kernel instead, with the same relay semantics.

Today RelayedFlow drives each direction itself. It calls flow_->readData and then connection_->send for one direction, and connection_->receive and then flow_->writeData for the other. Every byte passes through a Bytes buffer. On Linux both ends are plain asio TCP sockets, so splice through a pipe could move the data without that copy. RelayedFlow can't do this, because it only sees the abstract TCPFlow and Connection. So I'm making one relay step a Connection operation with forwardFrom and forwardTo, each reporting a ForwardResult. RelayedFlow then reduces to a single continueRelay. A wider Connection interface means FakeConnection needs a user-space version that keeps the old rules. A read error drops its bytes. Going upstream-to-flow, a chunk that comes with an error or the end of stream is still delivered.

UpstreamConnection::forward picks the source and target sockets from the direction and hands both to spliceForward. The flow has to be a SocketTCPFlow, so I dynamic_cast it. If the cast fails, or the phase isn't ready, the step completes at once with notConnected instead of falling back to copying. Tests should pin the error handling: an error ends the flow, bytes delivered alongside an error don't count as activity, and end of stream ends only that direction.